Curves with only a few keys still take a full 32-key key block, plus a large block table. In scenes with huge numbers of tiny curves, this makes each curve far heavier than it needs to be. Small curves should hold only the key storage they actually use. Copying a curve and deleting keys must keep working correctly under that smaller storage, and memory accounting must stay balanced.

Storage is moving to a short first block on small curves: it starts at 4 keys and doubles, and it takes its full size once a curve reaches 32 keys or gets more than one block. That breaks two spots in this file that assume every block holds 32 keys. CopyFrom memcpys 32 keys per block from the source into the destination. If either first block is short, that copy reads or writes past its end. Delete frees each removed block with a fixed kBlockKeys size, which would skew the WatchFree accounting for a short first block. I'll use BlockKeys(b) for the freed size in Delete, the same way FreeStorage does.

In CopyFrom I want the destination's first block to be at least as large as the source's. So I ask KeyModifyBegin for the larger of n and source.mFirstBlockKeys, but only when n is positive. Then, per block, I copy the smaller of the two blocks' key counts and zero the rest of the destination block. That way keys beyond n, but still inside the block, are defined rather than stale. AllocatedKeys still counts full 32-key blocks, and the header says the storage is made real up to a count before use. The check AllocatedKeys() >= n is probably still fine, but it needs a look.

Tests should cover:
- copying between curves whose first blocks differ (for example 4 versus 16 keys, and small into large);
- copying an empty source;
- deleting a range that includes a short block 0;
- whether the watch-malloc totals balance after freeing.